Writing large text output through TextWriter is slow when the text has many short lines. Every line costs two separate file writes, one for the text and one for the CR LF, and each character is checked one at a time for a line feed. I want the writer to produce large outputs much faster while the bytes on disk stay exactly the same. Flush and Close must still push everything to the file, and a failed write must still be remembered so callers can check it once at Close.

Right now Write walks the text one character at a time. At each LF it calls Put for the text before it and again for "\r\n", and Put hands each piece straight to fwrite. Output with many short lines therefore turns into two stdio calls per line. Each call has its own per-call cost, and the scan itself is byte by byte. The default stdio buffer does group the bytes, but it cannot remove the call overhead.

I'll give TextWriter its own buffer of kBufferSize (64 KiB) and have Put copy into it. A new Drain hands the filled part to fwrite in one go. Flush and Close call Drain before fflush and fclose, and Open resets used_. A larger setvbuf buffer would be the obvious alternative, but it keeps the per-piece fwrite calls. Since our buffer already sends whole blocks, I turn stdio buffering off with _IONBF so the bytes are not copied a second time. In Write, memchr finds each LF instead of the per-character loop.

Edge cases in Put: if a piece does not fit in the space left, I drain first. A piece larger than the whole buffer then goes directly to fwrite and skips the copy. A piece that exactly fills the remaining space is still copied in. Write failures now show up when the buffer drains rather than on the call that supplied the bytes. That still matches the documented contract of checking once at Close. WriteRaw also goes through Put, so raw and translated bytes keep their order. The object grows by the buffer size, so places that build a TextWriter on the stack or in tight scopes need a look. WriteUnreadTail should also be checked in case it reaches file_ directly. Tests should pin down identical output for these cases: a leading LF, a trailing LF, consecutive LFs, text crossing the buffer boundary, and a single write larger than the buffer. They should also check that Flush makes buffered bytes visible mid-stream and that a write failure is reported by Close.